The detail-drawing code can fetch the few full shapes it needs by ID. The plain drawing path in the map renderer cannot: for a store that cannot filter by itself, such as a Shapefile without a spatial index or a CSV, it reads the whole file to draw a handful of shapes in view. Both paths should fetch shapes by ID from the in-memory boxes the same way, with one shared reader. Both should also agree on when to stop drawing early, so that an interrupted or cut-short draw behaves the same whichever path runs.

Today this file has a private helper, drawById, in its anonymous namespace. It sorts the IDs, leases the layer and tells it to ignore every attribute field and OGR_STYLE when the layer supports that. It then calls GetFeature for each ID and passes each geometry to the draw callback. It checks control.isStale() every kStaleCheckEvery features and raises a read error through ScopedCplErrors when a feature is missing and GDAL reported a failure. The constant kMostFetchedById, which decides when one filtered scan beats fetching each shape, also lives here. The renderer now needs the same by-ID fetch for stores that filter slowly, and there it must also carry a label field and return label text. Keeping two copies of the lease, ignored-fields and error logic would let them drift apart.

So I am moving the fetch into a shared ShapesById header as readShapesById. It takes the table, the ID vector, a label field index, the control and a visitor that gets the geometry, the ID and the label text, and returns whether to go on. Here I pass -1 for the label field, which probably means no label is read, so all fields can still be ignored. I wrap the existing full draw in a visitor that always returns true. The condition `large.size() > kMostFetchedById` stays, so the constant has to move with the helper, probably into the shared header. That means this file no longer needs the CplErrors include. The shared reader must keep sorting the IDs, since store order is ID order, and it must still skip missing features quietly unless GDAL reports an error.

I am also switching the scan lambda's early-out from isStale() to !control.keepDrawing(), to match what the renderer's visit lambda now uses. keepDrawing presumably covers staleness and may add other reasons to stop. I still need to check its definition so that counts.finished = false is set for the right reasons. Whether readShapesById checks keepDrawing or isStale also needs a look so that both paths stop alike.

Tests should cover a few things. Drawing by ID should give the same result as a full scan on a store without fast filtering. An empty ID list should draw nothing and report finished. A label field index should return the expected text through the renderer path. A stale control should stop both the scan and the by-ID read and mark the result unfinished. Missing IDs should be skipped without error.